In the link dialog, choosing a page from another hypertext while the current hypertext has never been saved leads to wrong references, because relative addresses need the hypertext's folder. The user should be offered the chance to save first. If they accept, the dialog closes and Save As follows.

TMainForm::RunCollega already wires the dialog's callbacks, such as EditorPageText and CurrentPage, into the session and editor. Nothing tells the dialog whether the hypertext is untitled, and nothing lets it start Save As. So when the user enters an other-hypertext tab, references get built with no folder to be relative to. The dialog is gaining two hooks, IsUntitled and SaveAs. On that tab change it asks, and on "yes" it rejects itself and then calls SaveAs. Here I only need to supply them: IsUntitled forwards to m_session.IsUntitled().

SaveAs must not open the file dialog synchronously. It runs from inside the link dialog's tab-change handling, and the link dialog may still be running its own modal loop at that point. So I queue TMainForm::SaveAs with QTimer::singleShot(0, this, ...), which lets it run once the link dialog has closed. That needs the QTimer include. The test should pin down a few things. The question is asked exactly once. "No" keeps the dialog open. "Yes" rejects it and calls SaveAs once. Once the hypertext is saved, the question stops coming.